Every APNG frame is decoded into its own buffer and then copied onto the canvas, even frames blended as "source" that simply replace their region. That is a wasted allocation and copy per frame. Source frames should be decoded directly into the canvas, with the decoded result unchanged.

Today ApngDecoder::finishFrame resizes framePixels_ to the region size and has decodeFramePixels fill it row by row, width pixels per row. Then ApngCanvas::draw runs the pending disposal, saves the region for a "previous" disposal, and either copies each row (Source) or blends it (Over). For Source the staging buffer adds nothing. The obstacle is that decodeFramePixels assumes rows are packed at `width`. I'll give it a stride parameter so its row pointers can land on canvas rows spaced `width_` apart. Its declaration comment changes to match.

I'll split draw into two calls. beginFrame handles disposal and saving. blendOver handles Over frames, which still need a scratch buffer because they composite with the existing pixels. The canvas exposes frameOrigin and stride for Source frames. Order matters: dispose and save have to happen before decoding into the canvas, otherwise "previous" would save the new pixels. pendingRegion_ then becomes region_, since it also serves the current frame. Over frames pass r.width as the stride.

A test should check that a "previous"-disposed Source frame restores the canvas exactly. It should also cover offset regions narrower than the canvas, so a wrong stride shows up.